A Label's text colour always comes from the design, and the application logic cannot change it. The logic should be able to pick a text colour for a label, for example to flag a state, or leave it to the design. Observers should hear about colour changes the same way they hear about caption and visibility changes.

Label keeps a caption and a visibility flag. Each setter returns early when the value is unchanged and otherwise stores the new value and calls notify(), which reaches the observer_. Nothing in it records a colour, so whatever draws the label can only use the design's colour. I'll add colour as a third property built the same way. It is a std::optional<Rgb>, where an empty value means "use the design's colour". I use that instead of a default Rgb because no single colour can mean "not chosen", and the renderer has to tell a chosen colour apart from the design's. The setter compares the optional as a whole, so going from set to empty, or the reverse, also notifies. Setting the same colour twice, or nothing twice, does not.

Rgb needs an operator== for that comparison, and the file needs <optional> and a header that defines Rgb. I still need to check whether they are already included. The renderer that reads Label also needs updating to use colour() when it holds a value and fall back to the design's colour otherwise. Tests should pin down that a new Label has no colour, that setColour notifies once per real change and not on a repeated value, and that clearing a set colour notifies and brings back the design colour.